The sound-stage tests run the same clock script twice in two separate tests, one with music and one without. A shared helper in an anonymous namespace sits between them. The missing-music test only checks that stderr mentions the file name and "No such file or directory". It does not pin the actual warning, so a changed wording, a second line, or extra noise would all still pass. I want one compact test that covers both cases from a small table. It should check the silent-clock warning exactly, as a single line that says the show runs on a silent clock.

Right now the file keeps a clock script and a `Positions` helper in an anonymous namespace, plus three tests. `MissingMusicRunsTheShowOnASilentClock` runs the script with an empty music argument and expects the position after 300 ms to be at least 299 and under 1500. It then looks for "derure.mp3" and "No such file or directory" anywhere in stderr. `MusicClockStartsWithTheShow` runs the script with the default music, which is probably the tone fixture. It expects at least 150 and under 1500, and an empty stderr. The two bodies are nearly identical. The only real differences are the music argument, the lower bound and what stderr should hold.

The weak spot is the stderr check in the silent case. A substring search says nothing about whether the warning is one line, how it is worded, or whether something else was printed too. `Positions` is also loose. It searches for "positions " and parses from there. If that text is missing, `find` returns npos and the offset arithmetic quietly parses from the wrong place, when it should fail clearly.

I'll fold both into `MusicClockStartsWithTheShow`, driven by a small array of cases holding the music name, the least acceptable position and the exact expected stderr. The music case passes "tone.mp3" explicitly rather than relying on RunScript's default, so the table says what each row plays. Its bound stays at 150, because a loaded machine can starve the audio thread. The silent case keeps 299 and now expects exactly `music: cannot play "derure.mp3": No such file or directory; the show runs on a silent clock` followed by a newline. I could have kept a separate test and just tightened the substring checks. But with the script inlined and the table in place, the duplication goes away and both cases are held to the same shape.

For parsing I'll use `sscanf` with the full expected stdout prefix, "using resolution 800x600 32bpp\n" followed by "positions %d %d", with both values starting at -1. If the resolution line changes or anything else lands on stdout first, the scan stops early. `before` then stays -1 and the `EXPECT_EQ(before, 0)` check fails instead of reading garbage. This swaps `<sstream>` for `<cstdio>`. The script also gets shorter: it prints `glGetSoundPos()` directly instead of storing it first. The first test, which the host's start-up tests rely on, stays as it is. The file's header comment needs to say it now covers the clock with and without a music file.

The test should pin down four things. Both cases read 0 before `glStartSound`. Each reaches its own lower bound after 300 ms and stays under 1500. The run exits with status 0. Stderr is exactly empty with music and exactly the one silent-clock line without it. Because the assertions sit inside a loop, a failure message should make it clear which case failed. The streamed `run.out` covers that for the position checks, and the stderr mismatch shows the differing text.